When a model file is already on disk but its first load has not finished, the local brain reports the same status as "verifying a download". So the setup card and the download banner treat it like a download. The card offers a Cancel button that has nothing to cancel, and the banner wording suggests something is being verified. The UI should be able to tell "a file in place is loading" apart from downloading or verifying. In that state it should show only "本地大脑准备中…" and no Cancel button.

Today the status function returns {preparing, 0, true, {}} when the local model works but is still loading. That is the exact value the verifying download state produces, and the "verifying" row in the table test expects it. Any consumer that looks at the status cannot distinguish the two. The setup card therefore keeps its Cancel button for a file that is just loading, and the banner presents it as verification. The ambiguity is in the Status value itself, so the fix belongs there rather than in each widget.

I want to add a loading field to Status, as the sixth member after another field left empty here. The local-file-loading branch sets it to true, and every other branch leaves it false. I could reuse the existing boolean or the fraction to signal loading. But the third boolean already means "indeterminate" for verifying, so overloading it would break that meaning.

With a separate flag, equality comparisons in the tests pin down the change directly. The table row "model file whose first load has not ended" and the file-based test now expect {preparing, 0, true, {}, {}, true}. The "Ollama up while the model file loads" row stays plain ready. The verifying row keeps loading false, which is what proves the two states now differ. The test that writes the tiny model should also check status(false).loading before warmup.

Other code needs matching work. The setup card has to hide setupCancel when loading is set and show it again for a real download. The banner has to show "本地大脑准备中…" for a loading status built from verifying. I'll want those widget tests alongside this one.